The host window that emulates ACT! has several problems, and the ACT! 6 one is the worst. When it emulates ACT! 6 it still offers a Companies view, but ACT! 6 kept no company records. Opening that view should be impossible, from the menu and from scripted calls alike.

In the Groups view, nothing tells the user what the control's tab is showing for a group. ACT! 2005+ and ACT! 6 behave differently here, and the tab's rows are confusing without an explanation.

The default window is too narrow for the control's full toolbar.

Read-only fields are also cut to the field's length, even when they display longer text than they store.

The View menu in buildCommands currently lists Contacts, Groups and Companies unconditionally. Under act6() that is wrong: ACT! 6 had no company records, so the Companies entry should not appear at all. I'll build the menu entries as a list and append Companies only when act6() is false. ShowView is also reachable programmatically, so hiding the menu item is not enough. When act6() is true and Companies is requested, ShowView should throw a plat::Exception with a clear message rather than silently enter a view that has no meaning. I place the check after the "already in this view" early return and before any Save, so a rejected request leaves pending edits untouched.

The Groups view needs a note. What the control's tab shows depends on the version. ACT! 2005+ tells the control about the group, so the tab shows the rows that its field links for groups select, or all rows for a table without such links. ACT! 6 only tells it about contacts, so the tab keeps the last contact's rows. The note is built per-entity in detailPage, so I'll add an optional QLabel to TDetailPage that exists only for the Group entity. It goes in the form grid below the fields, spans all four columns, and is word-wrapped in a styled panel. It gets an object name so tests can find it. Its row is computed from the running index the field loop uses, and the index is then advanced past it.

The text should be refreshed in enterView rather than fixed at construction, because controlTab_ may be empty or change. A small helper, groupViewNote, builds the text. It uses the tab's name when one is known and falls back to "control's" otherwise. Only pages that carry a Note get updated, so contacts and companies are unaffected.

The read-only field issue is separate. detailPage applies setMaxLength(field.Length) to every line edit whose field has a length above zero. A read-only field can display something other than what it stores, such as the record manager's name shown for a stored user record id, and that display text can be longer than the stored length, so it gets truncated. The limit exists to constrain typing, so I'll apply it only when the field is not read-only.

On layout, the current window size of 1180 by 760 doesn't fit the control's whole toolbar (navigator, Help and Mode) beside the list. I'll enlarge it to 1300 by 800, shift the splitter to 400 and 900, and narrow the list's default column width from 150 to 128 so the list stays usable in less space.

Tests should pin down several things. Under ACT! 6 the View menu has no Companies action, and ShowView(Company) throws. Under ACT! 2005+ Companies is still offered. The GroupViewNote label exists only on the group page and carries the text matching act6() when the Groups view is entered. A read-only line edit shows its full text even when that text is longer than Length, while editable fields still enforce the limit.